The main window controller has grown into one flat surface. Cell painting, row tinting, row-menu preparation, column choices and widths, and the program and connection counter texts all sit on it as separate methods. Tests and the front end reach into it for everything. The controller's public face should be split so each concern can be reached and tested on its own. Behaviour must stay exactly as it is, including closed-row tinting, the counts and which menu items are enabled.

Today MainWindowController exposes CellText, CellImageIndex and RowTintOf for painting. It also has PrepareMenuForRow, PrepareMenuForClick, OnMenuKey and Menu for the row menu, ChooseColumn, ColumnResized and ColumnVisible for columns, and AppCountText and NetCountText for the top counters. Each is its own member, so the header mixes view handlers, menu state and settings plumbing. The tests for closed rows call Form().RowTintOf, NetCountText, AppCountText, PrepareMenuForRow and Menu directly.

I am grouping these behind small collaborators that the controller owns and hands out by reference. Painter() covers what the view paints per row, MenuOpener() covers the menu the pointer and the menu key open, and Columns() covers header choices and resizes. Counters() gives a read-only struct whose connections and programs fields replace the two text getters. I prefer this to renaming methods in place because each piece can then carry its own state, such as the icon backends or the prepared menu, instead of the controller holding it all. The IconBackends struct probably moves out with the painter. The Origin, AccessNoteShown and icon-list accessors go from the header too, so their users still need a look.

Every call site has to be rewritten, including the remote-form tests and the view-handler tests. In this file the closed-row tests must still show that a closed row tints as Closed and leaves the counts at 3 and 2. They must also show that turning highlight off keeps the connection count at 3, and that opening the menu on a closed row succeeds with no item enabled. The tests should pin that the values are unchanged, only reached through the new accessors.